When a Stata or SAS transport file is loaded with --encoding latin1 and its labels are really UTF-8, every accented letter becomes two characters ("Zürich" shows as "ZÃ¼rich"), and nothing warns about it. The only warning today covers labels that hold an invisible control character from the 0x80–0x9F range. The loader should also notice labels that are UTF-8 misread as Latin-1, name where this happens, show both readings, and advise leaving out --encoding. Stata release 118 and later, whose text is UTF-8 anyway, should get neither warning.

Today WarnOfLatin1Controls has a lambda, `control`, that scans a decoded label for the UTF-8 sequence C2 followed by a byte in 0x80–0x9F, which is how a C1 control character looks after Latin-1 decoding. It checks the file label, then each variable's label, then each of its value labels, stopping at the first hit. It maps that byte through WindowsReadingOfControl and issues one warning that names the place and suggests either leaving out --encoding or using cp1252. A UTF-8 file read as Latin-1 hits this check only when a continuation byte happens to fall in 0x80–0x9F. "ü" is C3 BC, and BC is outside that range, so "Zürich" turns into "ZÃ¼rich" with no warning.

To catch this, I re-encode each label back to Latin-1 bytes with foreign::Latin1Bytes and test whether the bytes form valid UTF-8 with ValidUtf8. If the bytes differ from the stored text, meaning the label has at least one non-ASCII character, and they decode as UTF-8, the file almost certainly held UTF-8. The "differs" test matters. A pure-ASCII label is also valid UTF-8 and would fire on every file. Real Latin-1 text like "Zürich" written as the single byte FC is seldom valid UTF-8, so false alarms should be rare.

Two scans now walk the same set of labels, so I stop nesting loops and first collect (where, pointer to text) pairs in one vector: the file label, each variable's label, and each value label. The UTF-8 scan goes first and returns after one warning. It shows the UTF-8 reading and the reading the encoding produced, and it advises leaving out --encoding. The control-character scan comes second over the same list, also stopping at the first label that yields a Windows reading. Order matters. A UTF-8 file can also contain C2 8x sequences, because a curly quote's UTF-8 bytes include 0x80–0x9F continuations. The cp1252 advice would be wrong for such a file, so the UTF-8 diagnosis must take precedence. One behavior changes a little. The old loop stopped at the first control byte even if WindowsReadingOfControl gave nothing for it. The new loop continues to the next label when the mapping is empty, which seems better. I also rewrite the comment above the function to describe both cases.

At the call in LoadForeign, ControlsAt80(options.encoding) alone decides whether to warn. For Stata release 118 and later, text is already said to be UTF-8, so --encoding probably does not change how labels are read. The re-encoding test could then fire on labels that were decoded correctly. I skip the call when kind is Stata and release is at least 118 and leave a short comment explaining why. The declaresNone computation stays as it is.

Edge cases to watch. A label whose characters go beyond U+00FF cannot come from Latin-1 decoding, but it could show up in these paths if some other step produced it. How Latin1Bytes treats such characters needs a look, so that a lossy conversion does not give a false positive. Empty labels are equal after re-encoding and get skipped. Value labels are collected for every variable before scanning, which costs a little memory and is negligible.

Tests should cover several cases. A Stata file before release 118 with a UTF-8 "Zürich" variable label, read with --encoding latin1, should produce the UTF-8 warning that names the variable and shows both strings. A real Latin-1 label should give no UTF-8 warning. A label with byte 0x93 should still give the control-character warning with the cp1252 or leave-out advice. A release-118 file with --encoding latin1 should give no warning at all. A file that matches both cases should get only the UTF-8 warning.